When the system ends the program with SIGTERM or SIGINT while a pass is running, the pass fails. The database client library has its own handlers for these signals, and they cut every connection. A termination signal should be handled like closing the main window: the running pass finishes, the copy thread stops, and the log is completed. Otherwise a shutdown by the system leaves broken work behind.

Today TCloseOnSignal installs a sigaction handler, OnSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then calls Received, which drains the pipe and asks the window to close. The weakness is that whoever installs a handler last owns the signal. The database client library installs its own handlers for SIGTERM and SIGINT, and those cut the connections before our close path gets a chance to let the pass finish. Re-installing our handler after the library is fragile, because the order depends on when the library starts up. The library may also do it again.

I'd rather keep the signals from reaching any handler at all. The plan is to block them in every thread, starting as the first thing in main before any thread exists so the mask is inherited. The main loop then reads them from a signalfd, and the existing notifier watches that descriptor instead of the pipe. The pipe, the atomic write end and the async-signal-safe handler all go away. Received has to read whole signalfd_siginfo records until the read returns something other than their size. The destructor now unblocks the signals in its own thread instead of restoring SIG_DFL. Other threads keep them blocked, so that behaviour probably still needs a look. A test should check that a SIGTERM sent while a pass runs closes the window through RequestClose, that the pass completes, and that a signal arriving before the window is shown still closes it once it is shown.